The game object exposes every menu item, the board, the clock and the move counters as loose public fields, so any code, tests included, can rewrite menu lists or switch states behind the window's back. The window then has no reliable way to know that the picture list or size list changed. I want the menus (and the other parts) held as their own pieces of the game, read through the game and changed only through defined paths. The Qt-side window tests that reach into the menus must keep checking the same behaviour once the fields are no longer public.

Today these window tests poke straight at the game's public members. The picture-menu test reads rig.game().mnuCurrent.Caption to decide whether to trigger item 152 or 151; the save-on-exit test flips g.mnuSv.Checked and g.SndMv.Checked before calling closeRequest and Save_Info and comparing init.txt; the round-trip test clears g.mnuEffects.Checked and then checks that a second program restores mnuEffects unchecked and SndInt disabled. All of that depends on MenuItem fields living directly on Game.

The game header is moving the menu items, together with MenuItem and SizeItem, into a separate menus part included from game/game_menus.h, and taking board, clock and counters off the public surface behind accessors. The menus part keeps a generation count that list and size changes bump, which is how the window learns it must rebuild; that only works if nobody edits the vectors directly. So Game offers menus() for reading, and the new gtest for the menus part binds its result to a const reference, meaning these tests can no longer assign Checked through it.

For reads I switch to rig.game().menus().mnuCurrent.Caption and second.game().menus().mnuEffects.Checked / SndInt.Enabled. For the four writes I have a choice: make menus() non-const, add a setter per switch to Game, or use a test-side helper. A non-const accessor would reopen the hole the split is meant to close, and per-switch setters would grow Game's interface only for tests. The gtest move tests already reach mutable menus through GameParts::menus(game) from support/game_parts.h, so I include that header here too and use GameParts::menus(g) for mnuSv, SndMv and mnuEffects. Flipping a Checked flag does not touch the picture or size lists, so skipping the generation bump there seems harmless, though I should confirm the helper does not expect anything more.

The assertions themselves stay put: the init.txt strings, the chosen item index, the restored colour 0x010203 and HintColor 77. The point is that the same observable behaviour holds after the restructuring; in particular the save-on-exit flag still decides whether the background colour written to init.txt is the old 12632256 or the new 1193046, and the last field still follows mnuSv. I also need the Qt test target to see support/game_parts.h, which probably means checking its include paths.